The module simulator keeps its own copy of the controller's I/O item vocabulary. That copy covers the item type numbers, the device-definition kinds and the rules for decoding module records and I/O streams. The same knowledge already lives in the shared item-stream library. The two copies can drift apart, so the simulator could accept or write streams that the real reader treats differently. Make the simulator take its item types, kinds, group mapping and size limits from the library's definitions. Its behaviour toward the host should stay the same.

Right now this header defines its own ItemType enum with select-slot, module-record, bit/word/dword in and out, marker, switch-extended and end values. It also hard-codes kKindQxRio as 0 and kKindNode as 6. It caps kind-7 pair lists with a literal kMaxRecordPairs of 7, justified only by a comment about a 17-byte compact item. Elsewhere, counts_from_pairs maps item types to IoCounts fields with a switch, decode_record repeats the per-kind layouts by hand, and the stream code has its own little-endian decoding.

I'd rather remove the local enum entirely than alias each value. Every type reference then goes through the library's items namespace, and a stale local value cannot linger. The kinds stay as racksim names, because callers use them, but they take their values from the device-definition vocabulary. kMaxRecordPairs becomes a formula: the record holds kind, identification, count and pairs, and it must fit a compact item whose data is at most the length field's maximum plus 2. So (kCompactLengthMax + 2 − 3) / 2 keeps the cap tied to the library. I add IoCounts::of, which takes the reader's six group counts. Its definition carries a static_assert on the group order, so a reordering in the library breaks the build instead of silently swapping fields.

The rest follows. counts_from_pairs uses group_of and skips types without a group. decode_record delegates to read_module_record but still rejects too many pairs before reading. The encoders use the library's end bytes. A test should pin down that kind-1, 3, 5 and 7 records decode to the same counts as before, that a kind-7 record with one pair over the cap is refused, and that unknown kinds still decode with no module.